The exchange service's log is flat text. Every line it writes, whether a start notice, a portal refusal or a dropped database link, has the same weight. Nothing marks which message or organisation a line concerns. Text that comes from outside (portal answers, database errors, settings problems) is pasted in raw, so an embedded line break can split one entry into several or forge a line that looks stamped. Operators and the journal need a severity on each line. They need the message id, TIN and outcome alongside it, and a lasting per-message record of every delivery try, pruned after a configurable number of days.

Right now ExchangeService::log takes one QString and hands it to m_env.log, so the environment's callback cannot tell a "Сервіс стартовано" line from "Помилка БД". Under systemd, the error and warning lines of an unreachable portal get their priorities, but the rest of what a service writes stays bare. The Msg … Ok line is built from LogMask::forLog over the portal's answer head, and FbError::text() goes in as is. Only in the reconnect branch of ensureDatabase are newlines folded into spaces, and rowUnreadable does the same. Elsewhere a multi-line portal answer or a Firebird error becomes several log lines, and the later ones look like separate entries.

I'll make the logging callback carry a LogSeverity and a LogFields record, and give every call site a deliberate level. Start, stop, the pass summary and delivery lines are Info. Recovery of the database or portal, a fixed setting, a lock conflict on returning failed rows, and the "portal answers other requests" note are Notice. Backoff notices, abandoned requests and uncharged failures are Warning. Database errors, bad settings and an unwritten state are Error. One split matters: in sendFailed and rowUnreadable, a charged attempt is a Warning, and the try that reaches AttemptLimit and gives the message up is an Error. I compute `refused = attempts >= AttemptLimit` before chargeAttempt runs, so the severity and the recorded outcome agree. The outcome is Refused, or else NoAnswer when e.noAnswer() holds, or Failed.

For fields, processRow already reads MO_TIN. I'll keep it in m_rowTin so that messageFields(id, outcome) can attach id, TIN and the outcome name to the per-message lines without threading the TIN through every helper. Text from outside the program goes through LogText::outside wherever it meets a log line. That means e.text(), the settings problem, the portal message and the masked answer. sendFailed still keeps the unescaped failure for noteFailure and passes the raw message plus the secret to the attempt record. The displayed `shown` copy is escaped first and only then has the secret removed.

Rather than overload the log with history, I'll keep a DeliveryAttempts store over the database. I construct it in the initialiser list with a callback into log, so its own problems surface at the right severity. Its retention comes from DeploymentSettings::current().attemptsKeepDays(), and it is pruned once per OutAllMessages after the write transaction commits. I record an attempt on every path where a try ends. That covers the outage and portal-unavailable rollbacks, the charged failure, an abandoned request (with PortalAbandoned's message), an unreadable row, and a delivered answer whose state write failed. That last one is recorded as NotStored, and only for DeliveredAnswer or DeliveredText. The successful done line in writeRow gets the delivered outcome name as its field.

Edge cases I need to watch: a secret embedded in a portal message must not reach the record or the line, which is why secret is passed to record. m_rowTin is stale between rows, but messageFields is only used for per-row lines. The ordering of log and record in the refused path doesn't affect chargeAttempt.

Beyond this file, the environment's log type, ExchangeRuntime and the activity log need the new signature. The tests need a rig that records entries and a schema brought up to date so the attempts table exists. Tests should pin four things. The Ok line shows an escaped \n and not a real break. A charged failure is a Warning and the give-up an Error, each carrying the message's fields. The attempt lands in the store. A forged stamped line inside an entry never becomes a second file entry.